When a channel table is imported into a configuration from the command line, the resulting file can keep scan settings that the write step would then refuse. The user gets a file that cannot be written to the radio and is given no clear reason. The import should turn off any such scan setting so the file stays writable. Each one it turns off should be reported the way other changes are reported, and --strict should count these changes too.

Today the import's Run opens the base configuration into a ConfigurationSession, applies the table, and collects every stored value that differs from what the table asked for as text in changes. It prints those to stderr. It then judges the new file the way check does, counting findings the write would refuse. Scan settings in the window's settings are never adjusted. If the imported channels leave a scan flag pointing at something that is no longer valid, that shows up only as a refusing finding, and the user has no automatic way out. I want to snapshot the configuration right after opening it and keep it as opened. After the table is applied, a helper in the import scan settings code can compare the session with that snapshot and turn off each flag the write would refuse. It returns which FlagSettings it changed, and I turn each into text with ScanTurnedOffText. The helper and the text function still need writing.

I keep these messages in a separate settingChanges list rather than appending them to changes. The strict branch treats the case where refused equals changes.size() as "only cells would be altered", and that message is about table cells. Mixing scan settings into changes would misreport them as cells. Both lists are printed to stderr, and settingChanges.size() is added to the strict refused total, so strict rejects a file whose scan settings were altered. A test should import a table that invalidates a scan setting. It should check that the flag ends up off, that the message appears, that the write findings no longer refuse the file, and that --strict fails without the cells-only wording.